The relative pose model is slow, and that slowness sets the cost of the whole search. Every evaluation redoes work that depends on one view alone, finds each pair's epipole and tangents twice, and allocates memory. The Jacobian also repeats the residual evaluation the solver has just done at the same point. I want residuals and Jacobians that match today's values bit for bit, including at degenerate and non-finite poses, with no allocation during an evaluation. The search should then be able to run in parallel, and the recorded answers must still be reproduced exactly.

Right now RelativePoseModel keeps the two view sets by reference, a residual count, and per-view ViewInverses. Each Residuals call follows the plain recipe. For each pair it calls PairResiduals once per half, so the epipole and both tangent pairs are computed twice. The pose of each view is multiplied by T or inverse(T) repeatedly. The tangent points come from a fresh hull search every time. The Jacobian takes forward differences with fdStep, which probably goes through ForwardDifferenceJacobian and its temporary vectors, and it re-evaluates the residuals at x even though the solver usually asked for them just before.

I keep the recipe's arithmetic exactly, so the output is bit for bit the same, and I only remove repeated work. Per view, I build a TangentSearch once in the constructor next to the inverses. This is why the hulls are now read only by the constructor, and the class comment has to say so. Per evaluation, I fill poseTimesA_ and poseTimesB_ once. For each pair, I find the shared epipoles and tangent pairs once. Each half then feeds TangencyOffsets, which I split out of PairResiduals together with a public ProjectedCentreOf, so that the fast path and the reference path run the same floating-point code. Per-pair hints hold where the last tangents were found, so the next search starts near them. Letting the searches start from hints only works if TangentSearch returns exactly what TangentPoints returns wherever it starts, and that needs a check. Flags, hints and a values_ buffer for strided vectors and SumOfSquares are members. Anything whose size grows with the residual count is sized lazily by the first evaluation.

For the Jacobian, I store the last pose and its residuals (latestPose_, haveLatest_, latest_). ResidualsOfLatest reuses them only when the pose matches bit for bit, so a NaN pose or a -0 pose never gives a false hit. Otherwise it evaluates and keeps the result. The difference loop uses stepped_ and has to copy ForwardDifferenceJacobian's checks and messages. Keeping this state means one model serves one thread, so a parallel search needs one model per thread, and I say so in the comment.

The edge cases are degenerate poses. A zero quaternion must still give the identity rotation. A zero translation puts the epipoles at infinity. Huge and tiny translations must behave as before, and NaN or infinite entries must flow through flagging and replacement exactly as ReplaceFlaggedResiduals says.

The tests should compare the model against a reference model that keeps the plain recipe. They should use memcmp over these poses, on fixture problems, for residuals, SumOfSquares, strided vectors and Jacobians. They should count operator new calls to show that a warmed-up evaluation allocates nothing. Finally, they should rerun the gateway on every core and check that it reproduces the recorded answers exactly.